Clipboard text is moving from plain QString to ClipText, a type that can keep only the start of a very large clip. Test failure output for a text capture has to keep working, and it should stay readable. A huge clip should not flood the log, and a failure message should say whether the text was cut short.

The current PrintTo for a PasteboardCapture prints a text capture as text("…") and streams the whole textValue() as a std::string. Once textValue() returns a ClipText rather than a QString, that call to toStdString() no longer fits. A clip that is several megabytes long would also be dumped in full into every failing expectation. Image captures already print only a byte count and the first 16 bytes, so text should be bounded the same way.

I'll give ClipText its own PrintTo, declared next to the capture one in the header, so gtest can also print ClipText values in direct comparisons. It prints the first 200 bytes of utf8() in quotes and adds "..." when byteSize() is over 200. It then notes "(shortened)" when isShortened() is true. The capture printer delegates to it. Cutting at 200 bytes can land in the middle of a multi-byte character, which is acceptable in diagnostics. A test could check the quoted output for short text, the ellipsis past 200 bytes, and the shortened marker.